The message history grid only tells whether a failure's fate is unknown (InDoubt). It cannot show why a row failed or is waiting for a retry, how many tries it has had, or when it may next go. OutBox now keeps those facts where it has the columns. The history should read and show them. Older tables that lack some or all of these columns must keep working and show their rows without them.

Today the SQL texts hold two history heads. kHistoryHead selects kHistoryColumns. kHistoryHeadInDoubt adds InDoubt. HistoryStore::condition takes a bool to pick one, and runFitting looks up once, with hasField on the cached OutBox record, whether InDoubt exists. If a refusal shows the table was rebuilt, it forgets the cached columns and looks again. Adding Reason, Attempts and NotBefore the same way would need a separate head constant for every subset, which does not scale. So I turn the head into one template with a %1 slot, filled with ", " plus the joined names of the optional fields the table has, or with nothing. The fixed list kHistoryOptionalFields keeps the order stable: InDoubt, Reason, Attempts, NotBefore.

In HistoryStore, a small optionalColumns() filters that list against columnsOf(kOutBox). Its result replaces the bool both in condition and in runFitting's std::optional "used" and "now" values, so the rebuilt-table retry compares lists instead. One edge case is an empty list, which must leave no stray comma. The required columns are still named in any case, so a table missing one of them still fails. The open() comment should list the new fields. Tests should cover a table with all four optional columns, one with none, and one with a partial set. They should also check that a table rebuilt mid-session is read with a text that fits its current columns.